A chart can hold tens of thousands of drawings across its bars. Today every zone lays out and draws every annotation of the current period, even those that cannot show. Saving builds the whole zone, drawings included, as one XML tree, and loading walks such a tree. Big charts are therefore slow to redraw and heavy to open and save. I want off-screen drawings skipped, with some sign that notes are hidden. Zones should save and load without holding the whole document at once. Saved files must stay byte for byte what they are now. A document holding more indicators, patterns or drawings than a chart allows should load up to the limit and report how many were left out.

Right now `QxZone::display` lays out and draws the whole list that `getAnnots(m_currentPeriod)` returns. `toXML` creates a `wxXmlNode` for every annotation of every period. `fromXML` walks the children of a finished node tree. It picks the first "Indicators" and the first "Patterns" child, matching names without regard to case. It hands them to `QxIndicator::fromXml` and `readPatternsFromXml`, then builds annotations from every "Annots" child. The indicator path also returns the `wxXmlNode` pointers, so `QxIndicatorLinks::noteRead` can resolve inputs later. All of this needs the full tree in memory, and none of it caps how many objects a document may bring in.

For drawing, I cut the list before layout. A helper over the current period's annotations, probably called `annotsToDraw`, returns only the ones that may show. It also reports how many it dropped and one example. When some were dropped, I paint a small marker so that hidden notes do not vanish silently. `layOutTogether` then only sees the visible annotations, and that is where the cost was.

For reading, I don't want a second parser beside the tree one, because the two would drift. A `QxZoneReader` event handler takes the zone's element as events. Depth 1 gives the attributes. At depth 2 it chooses the list, keeping the first Indicators, the first Patterns and every Annots, and skips any other element. Each depth-3 unit goes to a node builder. When the unit closes, `finishUnit` turns it into a pattern or annotation and drops its tree. Indicators go to a `QxIndicatorListReader`. The result lands in a `QxZoneContent`, and `take` moves that content into the zone. `fromXML` becomes `qxXmlEventsOf` over the node plus `take`, so the tree route and the streaming route share one code path. Because of that, `QxIndicator::fromXml` no longer needs its `elements` output, and `noteRead` takes the reader's note instead of a node.

The edge cases have to match what the code did before. An Annots element without an integer Periodicity still counts every element child it holds as lost. A pattern whose Index is not an integer is lost. Otherwise it would read as 0 and land in front of the real first pattern. Two patterns with the same index are both kept in document order, which a multimap keyed on index gives me. Element names that are neither a pattern nor an annotation are counted as lost without being built. When the shared budget for indicators and patterns reaches zero, further ones count toward `pastLimit`. When the drawings budget reaches zero, further drawings count toward `annotsPastLimit`. Both budgets are shared by all of a document's zones, and null means no limit. `take` clears the content afterwards, so the smart pointers do not keep objects alive.

For writing, I split `toXML` into `element(..., withAnnots)`. `writeXML` builds the zone element without its drawings and sends its attributes through `QxXmlWriter`, followed by any extra attributes the caller passes, such as Index and Type. It then writes the indicator and pattern children, and after them each annotation, made, written and freed one at a time. `toXML` creates its Annots nodes in reverse because of how they get linked, so the saved order runs forward through the periods, and `writeXML` walks `m_annots` forward to match. If text fails to convert to UTF-8, the writer is marked as failed rather than emitting broken bytes. I also need `annotPeriods()` so callers can list the periods that hold notes.

Other places have to change with this: the `QxLeftOut` fields and its `add` method, `QxZoneContent` and the reader in the header, the name checks `isPatternElementName` and `isAnnotElementName`, and the chart document writer and reader that will call all of this. The main test should build a chart with composite indicators, patterns, many drawings and text needing escapes, such as "Über & <beyond>". It should then check that the streamed output equals the old tree output byte for byte. Further tests should pin the counts of lost and past-limit items, the order of duplicate indices, and that drawings left out of the draw still leave a marker.